The ping-pong benchmark tool keeps its own copies of helpers that already exist elsewhere in the project. It has a private RAII wrapper for Unix file descriptors. It decodes the TLS frame length by hand with byte shifts. In the TLS server it sets up and frees mbedtls net contexts manually. These copies can drift from the real transport: if the frame header layout ever changes, the benchmark will quietly measure a different protocol than the product speaks. The tool should use the project's shared descriptor ownership, frame-header parsing and mbedtls ownership, and behave exactly as it does now.

Today the tool defines a small class Fd that closes a descriptor above -1 in its destructor and cannot be copied. The Unix server's listener, each accepted client, and the Unix client's socket all sit in an Fd. The framed TLS echo in serveTls reads a 5-byte header and builds a little-endian uint32 from the first four bytes by hand. It rejects a length over kMaxPayload, then echoes that many bytes. tlsServer declares plain mbedtls_net_context values and pairs each mbedtls_net_init with an mbedtls_net_free: once on the error path after tlsListen, and once at the bottom of every accept iteration.

The problem is duplication, not a crash. The same length layout appears in the TCP transport's write path and in ReadPacket on the daemon side, and ReadPacket is moving to a shared readFrameHeader in transport/tls_frame.h. The simulator server is moving to platform::FileDescriptor. The transport's Connection is becoming a set of vexa::mbed wrappers. If the benchmark keeps private copies, it stops exercising the code it is meant to measure.

My plan is to drop Fd for an alias to vexa::platform::FileDescriptor. All the call sites only use a constructor from int and get(), so nothing else changes there. I keep the explicit `get() < 0` checks rather than switching to valid(). That keeps the behaviour the same and avoids guessing whether valid() means exactly "not negative". The header buffer gets sized by kFrameHeaderSize, and the length comes from readFrameHeader(header).payloadLength. This does mean the benchmark now depends on the transport library's header. I accept that, because tying the benchmark to the real framing is the whole point. The flag byte was read but never inspected here, and it still isn't.

For TLS, listener and client become vexa::mbed::Net, and the manual init and free calls go. The error return after tlsListen then cleans up by scope exit. The client is declared inside the for loop, so it is still freed once per iteration at the same point as before, after close_notify. tlsListen and tlsServer pass &listener and &client to mbedtls_net_accept, mbedtls_ssl_set_bio and so on. So I need to check two things: that tlsListen takes a Net& rather than a raw context, and that Net's address-of or conversion gives an mbedtls_net_context*. The tls_endpoint helpers probably change alongside. I also need to check that the mbed wrapper header is reachable from this file's includes, probably through tools/tls_endpoint.h.

Edge cases: a zero-length frame should still be read and echoed as empty. A length just above kMaxPayload still closes the connection. readFrameHeader must stay little-endian and match the old shifts exactly. An accept failure still frees the per-iteration client, now through its destructor. The descriptor wrapper must leave -1 alone on destruction, just as Fd did, because accept failures build one from -1 and then continue.

For tests, a unit test on readFrameHeader should pin byte order with an asymmetric value and confirm the flag lands in the fifth byte. A ping-pong smoke run in both framed and unframed TLS modes, plus the Unix mode, should confirm the echo round-trips unchanged. Running the server under a leak checker across several connections would show the per-loop Net cleanup is intact.